The end-to-end tests each keep their own copy of the same helpers. The demo site's application-crash record, a counter of how many texts contain a mark, and the lookup of the configuration database path are duplicated across several test files. The copies should be shared, so the tests stay in step and a fix is made in one place.

In the other-user test fixture, AnyHolds sits on a static Holding that counts the lines containing a text. The file also defines its own kCrash record, which it no longer appears to need. The once-test file has the same counter under the name Carrying, but it returns int, and one caller pads it with "+ 0u" to compare it against a size. Another test file repeats kCrash. DemoSiteTest's Query and Sql each read ConfigMDBPath through SiteTool and trim the line endings themselves.

I'll move kCrash and a single Carrying, returning std::size_t, into the shared header beside Record, as inline definitions so every test file can include them. Holding then goes away, and AnyHolds and the refusal check call Carrying. The once-test file switches its expectations to 1u and drops the "+ 0u" workaround and the now unused <set> include. I'll also pull the path lookup into a DatabasePath helper so that Query, Sql and the editor connection use one definition. The tests should behave as before: each refusal message is counted exactly once, and no warning carries FORGED.